When the settings file is damaged or can't be read, every settings access shows the same bare "wrong" message, once per access. Nothing says which file is at fault or why. Every value is treated as missing, even ones on intact lines. A write that can't be saved raises an error that the startup and exit paths don't expect.

Each kind of trouble should be told once per session, with the file path and the system's reason or the damaged line number and cause. Reads should still return whatever is intact. The file must be left untouched until it is fixed.

Today every access goes through Check. CannotOpen calls Warn, which hands the literal "wrong" to the warning handler. CannotWrite throws "Failed to set data for '<name>'". CannotCreateKey throws "Failed to create key". ReadRegValue returns an empty string whenever the status is not Ok. A session makes a handful of reads at start-up, a change, a deletion and several writes at exit. With a broken file it shows "wrong" at every one of those accesses and loses every value. It can also be thrown out of a write it never expected to fail. The store now reports richer results: HiveOutcome carries a status (Unreadable, Damaged or CannotSave), the system error number, the damaged line and reason, and whether the key existed. The store also parses leniently, so the intact part of a damaged file is still available.

I want one Report function fed by that outcome. Unreadable and Damaged both mean the same thing to the user: settings are held back until the file is fixed. So they share one "told" flag, and their texts share a common tail saying the file is left as it is and changes aren't saved until it can be read, or until the line is corrected or removed. CannotSave is only worth telling on a write. A read that tries to create a missing key and fails to save should stay silent. When the key already existed, the saved-failure text is prefixed with the old "Failed to set data for '<name>'" line, so that wording survives as a warning rather than an exception. System errors become text through std::generic_category().message.

The once-per-session rule lives in WarnOnce. It takes a pointer to the bool member on RegistryConfig, so the two flags need only one function. It checks and sets the flag under the config mutex, then calls the handler outside the lock, as Warn already did. SetRegistryHivePathForTesting marks a new session, so it clears both flags. Otherwise tests run one after another would hide each other's warnings.

A bad key path is different: it is the caller's mistake, not the file's. I check it up front with platform::IsStorableKeyPath and keep throwing "Failed to create key" there, before the store is touched. Each entry point also takes one copy of Store(). That way the File() named in the message is the same file the access actually used.

With the early return gone, ReadRegValue always looks up the name in whatever key came back. A damaged file still yields the values that parsed. The store seems to fill the key only when it finds one, and otherwise leaves it empty. Whether the store really refuses to rewrite a damaged hive during ChangeKey still needs a look on its side. The parser's comment says such a hive must not be written back, and the tests must confirm the file stays byte-for-byte the same.

The tests need to pin down several things. A damaged file gives exactly one warning per session, starting "Settings can't be read from line N of <path>: <reason>". Values before and after a bad value line are still read. No temporary file is left behind, and the file text is unchanged after a full session of reads, writes and a deletion. Once the file is mended, writes save again. A folder sitting where the file should be gives one warning and no exception, and nothing is written.